The allocation bench only ever measures Threadwell, and it can only find places from the first volume. A new volume brings places such as the Wild Turkeys, and we want to count the steady-frame allocations of any built place, not just one. Let the bench take an optional place slug after the count of stacks to print, keeping Threadwell as the default. It should see every place the program itself builds in. Its messages and its summary line should name the place actually measured, so results for different places can be told apart.

Today the bench hands the registry only `volume1Makers()` through `providePlaceMakers`, then looks up the fixed slug "threadwell" into a pointer called `threadwell`. Its error messages say "no Threadwell" and "Threadwell did not open", and the result line starts with the literal word "Threadwell". The only argument it reads is the count of stacks to print. So a place from the second volume, or from the eighth volume that is coming in, cannot be measured at all. Nothing about the counting itself is tied to Threadwell. The place is opened through `win::LivePlace::open`, fed clicks, and run for 60 warm-up frames and 300 counted ones, and all of that works for any entry.

The program shell, the other bench and the command-line tool each build their own list of volume 1 and volume 2 makers, the shell and the tool in a static lambda. Adding volume 8 would mean editing every copy, and this bench already misses volume 2. I want one place that gathers every built-in volume's makers, `builtPlaceMakers()` in places/BuiltPlaces, returning a span over a static vector of volumes 1, 2 and 8. Every caller, this bench included, then passes that to `providePlaceMakers`. Because the vector is static, the span it returns stays valid for as long as the registry reads it. I could simply add volume 2 and 8 includes here, but that repeats the duplication I am trying to remove.

For the argument, I read the slug as `argv[2]` when `argc > 2`, and otherwise fall back to "threadwell", so the existing usage with one optional argument behaves exactly as before. The pointer becomes `entry`. An unknown slug fails in `findEffect` and prints "no place <slug>" alongside whatever `why` holds, then returns 1. In the summary I print `entry->descriptor->slug` rather than the raw argument, so the line shows the registry's own name for the place. The header comment and usage line need updating to document the second argument. One edge case remains: naming a slug requires also giving the stack count first, which is acceptable for a bench. The opening comment still claims the picture size does not change the count. That is probably true for other places too, but it is stated about a frame in general and I leave it alone.

Elsewhere, the places bench gains a Wild Turkeys row through the shared list, and the shell and tool switch to it. One test assumed Threadwell was the only place that could open. With more places built in, cycling may open a different one. The cycling test should therefore check that threadwell became ready at least once and that exactly two " ready in " lines appear, rather than counting threadwell twice.

For checking, running the bench with no slug should still report Threadwell. Running it with "turkeys" should open and count that place. A bogus slug should exit with status 1 and name the slug in the message. The registry tests should confirm that every volume's places are findable through the shared list.